The benchmark source that builds synthetic INI files and reports growth as N rises does not follow the project's formatting conventions. Its braced initializer lists have no inner spaces, a blank line splits the Qt includes from the standard-library includes, and one printf call is wrapped differently from how the formatter lays it out. A formatting check or a formatter run over the tree flags this file, which adds noise next to real edits made elsewhere. Bring the file into line with the project style without changing what the program does or prints.

The file generates test INI content. ourSections cycles through the hostWords and parameters tables to build our own sections. otherSections fills the budget with sections named from names. main defaults to sizes of 1000, 10000 and 100000, or takes sizes from the arguments, and then prints each step's growth factor, checking it against kGrowthTarget when N grows tenfold. None of that logic is wrong. The problem is only layout. The four braced lists are written without spaces inside the braces. A blank line sits between the QTemporaryDir include and algorithm. The growth printf breaks after rows[i].n, where the formatter wants the ratio expression kept on the first line and only growth moved to the continuation.

I want the file to match what the project's formatter produces, not a hand-picked style. So I apply the formatter's output and do not touch anything else. Dropping the blank line merges the two include groups into one block. The order stays the same, because the Q headers already come before the lowercase standard headers. I need to make sure no include moves, since the change should be whitespace only. I also leave the table contents, the format string, and the printf argument order exactly as they are. Reflowing the call must not reorder its arguments or alter its text. Other files are being reworked at the same time, probably with the same formatter, so keeping this file clean stops layout churn from hiding those edits.

To check it, the program should build and produce the same output as before for the default sizes and for sizes given on the command line, including the growth lines and the target verdict. Rerunning the formatter on the file should then leave it unchanged.